The AppContext parameter goes by different names in different places. It is `program` in the error-trap helpers, the wizard pages, the main window and the start-up code, and `p` in the password code, yet the members holding it are called `m_context`. The parameter should be called `context` everywhere, so readers stop wondering whether `program` means something different from the context.

The trap and trapLater helpers take an AppContext named `program`. They use it only to call reportLater, reportError or reportFailure after catching an exception, and trapLater just forwards it to trap with `later` set. Elsewhere the same object is `program` in the page and window constructors, which then store it in `m_context`. In the password update code it is a bare `p`. Nothing is wrong at run time. The problem is that the mismatch suggests two different things, and `program` is easily read as the application or the program path, especially next to fields like `programPath`.

This is a pure rename to `context`, so behaviour stays the same: same catch paths, same report calls, same `noexcept`, same return values. I'll change the helpers' parameter and their bodies together, and do the declarations and definitions in the other files at the same time. One edge case is that AppContext appears to have its own `context()` member, which makes calls like `context.context()` in the password code read oddly, though they still compile. Lambda captures of `p` must become `&context`. There is no new behaviour for a test to pin down. A clean build plus the existing tests is enough.